The text-conversion helpers are named as if they dealt in GBK: GbkToUnicode, UnicodeToGbk and Utf8ToGbk, all in a header called Gbk.h. In fact they read and write GB18030, including four-byte sequences for characters GBK lacks. The names mislead anyone who reads or calls them. The helpers and their header should carry names that say GB18030, and every caller, this sample-list test among them, should use the new names.

Today this test decodes each line of the shipped sample list with GbkToUnicode and encodes each formatted line back with UnicodeToGbk. It then asks IsCleanGbk whether any IPA sign is left. The converters already try GB18030 first, and encoding through them produces four-byte sequences for characters outside GBK. So the GBK wording in their names is wrong, and it blurs the real distinction. That distinction belongs to IsCleanGbk, which still checks strict GBK. The header is being renamed to Gb18030.h and the functions to DecodeGb18030, EncodeGb18030 and Utf8ToGb18030. So here I only swap the include and the two call names. The behaviour of the test stays the same.

IsCleanGbk keeps its name because it really does check GBK, and this test still relies on it to catch a leftover IPA character. The renamed encoder would write such a character as a four-byte GB18030 sequence, and IsCleanGbk rejects that. The other includers of the old header have to move in the same step: the encoding-detection code, the fuzz check, the converter's own source and its unit test. Otherwise the build breaks. GbkFileName goes away, so any remaining callers of it still need a look. The existing assertions stay as they are. One pair per line, no brackets left, and clean GBK bytes still pin down the formatter's output.